The player wrapper that the audition uses has no way to reach the heard file's overview, meaning its loudness over time and its hook, even though the engine can work it out ahead. The audition should be able to get the overview and be told when it is ready for the intro being heard, so it can be shown.

The player class in this header passes the engine's introStarted, introEnded and the sound output signals through, and facts() forwards to the engine. It does not yet carry the overview the engine now offers. The MediaEngine interface gives overview() with a null default, plus an overviewReady(id) signal. So the plain fix is to mirror them. I add an overview() accessor that returns the engine's shared_ptr to a const SongOverview, null until ready, and a matching overviewReady(quint64 id) signal. In the source I connect it the same way as introEnded and forward overview() to m_engine.

Relaying the signal without any filter keeps the wrapper thin. The engine already limits it to the heard intro, and it sends it just after introStarted when the overview was ready before. Audition still checks the id against heardIntro(), because the heard intro may change before the queued command runs. A test should check that overview() is null before the signal arrives and not null after it, and that each signal carries the heard intro's id.